Changes to an index are not all or nothing. An insertion, deletion or replacement can dirty several blocks, and the buffer pool writes them whenever it evicts or flushes. If the program is killed part-way, or one write fails, the files are left half-changed, and the next open finds a damaged index. Each change, or a group of changes across the files of one directory, should reach the files whole or not at all. An unfinished change should be rolled back on the next open, and a failed write should be reported as a fault instead of passing silently.

Today `BlockPool` knows nothing about changes. `MarkDirty` only sets the buffer's flag, and `WriteBuffer` writes the block whenever `TakeVictim` or `FlushAll` asks. Nothing gets a chance to save the old bytes first. A rollback journal in the engine has to put each block's old image in the journal before the pool overwrites that block. Right now the old image is simply gone: the buffer already holds the new bytes, and the engine does not decide when the write happens.

One option is to journal at every place in the block operations that calls `MarkDirty`. That means many call sites, and any one that is missed breaks atomicity. Another is to read the block back from the file just before writing it, which costs an extra read on every write. A third is to keep every dirty buffer pinned until commit, but a large change could then run the pool out of buffers. I prefer one hook inside `WriteBuffer`: a `WriteGuard` that the pool asks before every write. If it answers false, the write fails and a failure counter goes up. The old image comes from shadowing. While shadowing is on, the first `Get` of a clean buffer copies its bytes into a parallel area the size of `memory_`. Turning shadowing on or off bumps a generation number, so old copies stop counting without a pass over all buffers. `Shadow` returns null unless the buffer's generation matches the current one.

There are edge cases. `New` makes a block that the file does not hold, so its generation is cleared and the guard gets null. The engine then has to journal the old file length instead. `Forget` clears the generation as well. `TakeShadow` skips a buffer that is already dirty, because its bytes are no longer what the file holds, so the guard must also accept null there. `Reset` turns shadowing off and frees the copy area.

Rollback needs more from the pool. `Discard` drops a file's buffers without writing them. It refuses pinned buffers, keeps them, and returns false. `DirtyOf` lists a file's dirty buffers so commit can write exactly those. `Patch` lets the engine write bytes straight to the file, probably for control blocks or restored images, and keep the pool's cached copy in step without marking it dirty. If the pool does not hold the block, `Patch` does nothing. `FileOf` exposes the underlying file. `dirty_marks` lets a change that dirtied nothing skip journalling. `write_failures` lets the engine tell a failed write apart from other errors when it records the fault. The engine side still needs a look: the change code, the journal, and recovery on open.

Tests should pin down several things. A guard that returns false makes the write fail, leaves the buffer dirty, and raises `write_failures`. `Shadow` still returns the bytes from before a modification after the buffer is changed. Shadows become null after shadowing is toggled, and for buffers made by `New`. A block first got while already dirty gets no shadow. `Discard` returns false on a pinned buffer and keeps it, but empties the rest. `DirtyOf` lists only that file's dirty buffers. `Patch` on an uncached block changes nothing.